Waits on the window's thread (Sleep, HID reads and report requests, HCI persistent-store reads) are chopped into slices so the windows keep answering. That hides a design fault. The window's thread should not block on devices at all, and a test guard should report it when it does.

Today Sleep checks OnWindowThread and, when it is true, calls Clock::SleepAnswering. That loops in slices of at most WINDOW_ANSWER_INTERVAL_MS, calls KeepWindowAnsweringWhenDue after each slice, and on the real clock counts elapsed tick time. The HID ReadAnswer and HciPersistentStore::AwaitAnswer paths do the same with shortened read timeouts, and HidReportRequest calls KeepWindowAnsweringWhenDue in its polling loop. AwaitAnswer also scales its empty-read allowance so the total time still matches. All this pumping makes a blocking wait look harmless, so device work on the UI thread never gets moved to a worker.

I want Sleep to just call CurrentClock().SleepFor and keep NoteBlockingWait("Sleep"). I'll drop SleepAnswering from Clock and its header, and remove the WindowAnswering include along with the now-unused <algorithm> include. The header comment should say the window's thread must not sleep and that its Sleep is noted as a blocking wait. The device reads go back to one full timeout (HID_ANSWER_TIMEOUT_MS, READ_TIMEOUT_MS with READS_BEFORE_GIVING_UP). Tests should check that a no-answer exchange takes exactly one read timeout. They should also check that an exchange on the window's thread is reported by the guard for both its HID write and its HID read, and that on a worker it is not. The old window-answering hook tests go away.